Searching a large document goes through a find index, and that index is about to be kept in several blocks instead of one flat list, with a faster matcher for needles. Today the tests only build a document of about 80 sections, which probably never reaches more than one block. I want a test that shows a large, multi-block index stays correct. It should stay equal to a fresh build while edits are spread across it. It should also find exactly the rows a plain scan finds, for short and long needles, within words or whole words only, and whether the search runs at once or a slice at a time.

The fixture's GeneratedDocument always writes the category list of 30 lines and then 75 entries. Each entry is a section named U0 to U69 with up to five random keys, so sections repeat by name now and then. Open writes the settings, starts the workspace and loads that document. The existing follow-edits test checks after every random step that an index updated from the gathered news equals a fresh FindIndex. That is a sound check, but at this size it probably exercises only one block. The block-splitting and block-sealing paths of the new index would go untested, and so would the spots where a search crosses from one block to the next.

I'll let GeneratedDocument take the number of entries and give Open a default of 75. The current tests keep their document unchanged, and a new test can ask for 900 entries. I'd rather scale the entry count than build a second generator. The same random keys, values, letter-case repeats and repeated section names then show up at scale, and RandomStep works on it unchanged.

Equality with a fresh build only proves that updating and building agree. It says nothing about whether Find is right. For that I need an oracle that doesn't share the index's code. I'll write a plain scan of the store. It folds the needle and each field with FoldCase and walks every place the needle occurs, moving on one byte at a time so overlapping places are still tried. With whole words it accepts a place only if the bytes on either side are not word bytes, judged by IsWordByte. Moving on past a place that fails the word test matters: "u7" can fail inside "u70" and still match further along. The rows follow what I take to be the index's layout. The section name is row 0, and each line that holds a key takes the next row number, starting at 1. A row is a hit if its key matches, or its value with the comment stripped by StripCommentView. I still need to check that this numbering matches FindIndex::Row exactly, and that folding is right for this definition's case setting.

The needles cover the matcher's branches. "u", "1" and "=" are single bytes and go through the memchr path. "W1", "HEAVY" and "primary" are multi-byte needles, some in upper case. "w1, w2" and "rifle man" hold spaces and commas, so the first and last bytes are compared and then the middle. "u7" is a prefix of other names. Each needle runs with and without whole words.

The sliced search matters just as much, since the window relies on it to stay responsive. I'll run a Search and call Continue with a zero time budget, so each call does the smallest step the search allows. Then I count the slices and require the taken result to equal the plain scan. I'll also expect more than two slices. That shows the search really yields partway through instead of finishing in one go, which is only possible with several blocks. Raising the window's slice time from 6000 to 12000 microseconds is separate and doesn't affect this.

To keep the run time reasonable, I'll check index equality with ASSERT after each of the 120 steps, so a failure names its step. The heavier search comparisons run only every 20th step. The observer is removed at the end, as in the existing test.